When the printer answers an ASKDATA with a DATA frame for some other segment, such as one it sends twice, the download takes that data anyway. The file then shifts from that point on. A reply for the wrong segment should fail the receive as a bad frame.

Right now RecebeData receives a frame and checks it with LeQuadro as Mensagem::Data. It reads only the length at offset 3 of the payload and copies that many data bytes. It ignores the segment number at offset 1. Download asks for segment progresso − 1 and writes whatever comes back as that segment. So a repeated or stale DATA frame passes as the next one, and every record after it lands in the wrong place with no error.

I'll pass the segment that was asked into RecebeData and compare it with the 16 bits at offset 1. On a mismatch it returns 0, the same as a bad frame. Download then gives up with "ERRO: RECEBER DATA" and does not write bad data. I keep the check inside RecebeData, not in Download, because Download never sees the frame's header. The header declaration and its comment change with the new signature, Download passes the segment it just asked for, and the existing link test passes 0. A test should also cover a well-formed frame carrying another segment number and check that it returns 0.